The stats panel's "Viewport points" line always reads 0. The cloud product's bridge is now part of the build, so the line should show how many points the cloud product actually draws in the viewports. That gives users a real figure to judge viewport load by, not a placeholder.

Today FormatStatsLine answers the "st_points" key by calling a local CloudViewportPoints stub. That stub returns 0 because, as its own comment says, the bridges to the sibling products were not yet part of the build. With the bridge header now available, and the cloud material already reading through the cloud bridge table, I can drop the stub. Instead I ask the bridge layer for the count through CloudViewportPointCount, which I expect to come from renderer/bridges/bridges.h. Writing a second local wrapper that queries the bridge table would duplicate that logic, so I take the count directly from the bridge layer.

The format string uses %lld, so I cast the result to long long explicitly, whatever integer type the bridge function returns. That keeps FormatWide's variadic arguments correct. When the cloud product is absent, the bridge function probably has to return 0, the way ReadCloudVolumeMaterial guards against a null table, but I still need to check that. A test should pin the "Viewport points: N" text for a known count, and the 0 case when no bridge is loaded.